Decoding a CSW image that holds long silences is slow, above all at the format's highest sample rates. A pulse that runs on for seconds still becomes one sample after another for every listening stage, and the present shortcut only starts after ten seconds of a pulse and then makes and feeds every remaining sample anyway. Long silences should cost next to nothing, yet the decoder must hear exactly the same pulses and find the same blocks, with the same starts and checks, as when every sample is fed. That includes silence before the tape, where every family, the ZX81's among them, is still listening.

Today `Decoder::feed` walks every ear and collects the families that hear it. If no family hears the ear and it is not the first stage with `on_pulse_` set, it skips it. Otherwise it runs `hear` and hands each pulse to those families. The CSW reader, once a pulse passes `10 * header.rate` samples, fills a buffer with the level and feeds it chunk by chunk. So each silent sample still goes through every stage's filters, and the shortcut only changes where the samples come from.

I want a decoder call for "n more samples of the one fed last". That means the decoder has to remember its last sample, so `feed` keeps a `last_`. It can then return early when `n == 0`, which also avoids reading `samples[-1]`. I pull the per-ear body of `feed` out into `listen(e, samples, n)`, so one stage can be fed alone. For each stage that a family or the square wave hears, the new `rest` asks the edge stage how many samples it can take without running them, through the stage's own `rest`. It then decays the high-pass output `ear.out` by `pole` to the power of that count. When the stage declines, because it has not settled or the level would cross the band, `rest` feeds a piece of at most 1<<14 copies of `last_` through `listen` and asks again. A high-pass stage has to be fed real samples until its output has sunk to a steady level, so skipping everything outright would be wrong.

I keep the skipping inside the stage, not the decoder, because only the stage knows when its smoothing, pending edge, band and fading loud level make a run of one level inert. Whole chunks then change nothing but `loud_`, which can be raised to a power. The stages are independent and each family hears just one, so running ears one after another over the whole rest keeps each family's pulses in order. Idle checks and gathering stay at the end, as in `feed`. With this cheap, the CSW reader can switch to it after 4096 samples of a pulse, not ten seconds.

The test should take a real tape's pulses and add silences of 6 s before, 40 s between two blocks and 3 s after, at 44.1 kHz and at 50 times that. It should feed the samples once in full and once counted after 1001 samples of each pulse. The `on_pulse` stream and every found block's start, contents and check must match exactly.